When a UTF-8 text is converted to code page 936 (for example, names and gift fields in broadcast messages), every character that 936 lacks becomes "?". This includes emoji, CJK extension B, ñ and Hangul, so user names lose characters. The conversion should keep such characters in the four-byte form that GB18030 and Windows use, and reading 936 text should turn those forms back into the characters. Text that 936 already holds must stay byte-for-byte the same. Protocol searches on "/", "@=" and digits must still land on whole characters.

Today Utf8ToGbk hands the text to glibc's CP936 converter, and any character it cannot map comes out as a single "?". This holds after the first chunk of a long text too. On the way back, GbkToUtf8 and ToWideText know nothing beyond 936, so a name like "😀" does not survive a round trip. glibc also has quirks of its own. It writes U+20087 as FE 51, which Windows' 936 reads as a private-use character, and it silently drops tag characters such as U+E0001. So iconv's own handling of unmappable input is not something I can rely on.

The obvious alternative is to treat the text as GB18030 throughout, since glibc has that converter. I won't, because GB18030 gives a few thousand characters two-byte codes that 936 reads as something else or not at all. U+9FB4 becomes FE 59, U+FE10 becomes A6 D9, and private use U+E000 becomes AA A1. Instead I keep CP936 as the primary converter and add GB18030 to the table of iconv names, asking it only for the four-byte forms of what 936 lacks. Any GB18030 answer that is not a four-byte form becomes "?". Past U+FFFF I compute the forms directly rather than asking iconv: U+10000 is 90 30 81 30, each further character is the next form, and the last byte runs fastest. That keeps U+20087 at 95 32 90 31 and U+E0001 at D3 36 95 39.

Why four-byte forms are harmless: their second and fourth bytes are digits 0x30 to 0x39, and 936 never has a digit after a lead byte. No existing 936 text changes meaning, and the double-byte stepping in FindText, CountOccurrences, SplitText and TextBetween sees a form as two whole two-byte steps. A digit or slash inside a form can never be matched on its own. I test this hard by building texts character by character, mixing forms with "/", "@" and digits. For every needle I compare the found positions with the positions where that character really stands, and I check that SplitText cuts only at real slashes.

Reading must accept only valid forms. Truncated forms (81 30, 81 30 81), a form with a non-digit last byte, codes beyond U+10FFFF, the gap between the BMP forms and 90 30 81 30, and U+FFFD's own form 84 31 A4 37 should all read exactly as before: U+FFFD for each lead byte, with the digits kept as digits. A valid form followed by a lone lead byte or half a form decodes the form and then falls back. U+FFFD itself stays "?" when written, so a character already lost keeps the text's length through UTF-8.

Only Utf8ToGbk writes forms. FromWideText keeps the code page's default character, including for tag characters glibc would drop, so the received path still shows "?" for 😀, ñ and U+E0001. Both ToWideText with kCodePageGbk and with kCodePageSystem must decode forms; for kCodePageSystem that is probably because it resolves to 936 here, which I should confirm.

The existing tests need updating. The PercentDecode case for %F0%9F%98%80 now expects 94 39 FC 36, and the chunking test should put 😀 and U+E000 between two long runs. It should check that exactly one form and one "?" appear and that the chunk after them is intact. I also want a table of cases pinning exact bytes both ways and through ToWideText, and a broadcast-shaped body whose sn, dn and rid fields hold forms beside digits, confirming TextBetween and a count of seven "@=".